Two gaps in the command-line tool's cloud handling. Restoring from the backup folder can't simply pull in the memos this device lacks while keeping the library as it is; the app's "Add from the cloud" can. `tavrel-cli restore --merge` should add the missing copies with the labels their file names carry, report "Added N memos", and add nothing on a second run. A failing backup gives no useful reason; it should say on one line of stderr why it failed, count the memo as failed, and exit with status 1.

The existing backup-and-restore test already drives `backup` and `restore` through the configured container and checks that deleting a memo removes its cloud copy. The app now has an "Add from the cloud" path that keeps the library, sends nothing to the Trash, and brings in only what the library lacks. The CLI should reach the same behaviour through `restore --merge`. I expect it can share the app's matching rule, where a copy with the same name and size as a local file counts as already there, and its label parsing, where "Talks-2020_02_02-02:02:02.caf" becomes label "Talks". That needs checking against the CLI's current restore code before I rely on it. A second copy of the merge logic in the CLI would drift from the app.

The merge test records a second memo so the library holds two. It drops a foreign file into the container's Documents folder, runs the merge, and expects "Added 1 memos", three rows, and "Talks" as the newest row's memoLabel. It then merges again and expects "Added 0 memos", which shows the copies already in the library, including the just-added one, are recognised. The existing `rm` check stays after the merge and still has to pass.

For the failure case I point cloudContainer at a WebDAV URL on 127.0.0.1 port 9, where nothing listens, and back up one recorded memo. The summary on stdout must read "0 copied, 0 already there, 1 failed", and the exit status must be 1. Stderr must name the target as "the backup to http://127.0.0.1:9/dav/ failed: " followed by "could not reach the server", and must hold exactly one newline. Counting newlines pins the one-line promise, so the reason is neither repeated per memo nor buried in a multi-line dump. The transport error has to be turned into a short phrase, which probably means a change to the backup reporting in the CLI or the container layer.